When the saved game is damaged, for example cut short or with no hero in it, loading fails with an error box even when the backup beside it is still good. Worse, the next save turns that broken file into the backup, so the last good copy is lost. Loading should fall back to the backup when the save cannot be loaded and the backup can, and should say so both in the note and on standard error. Saving should never replace a loadable backup with a save that cannot be loaded. That way a player can always return to their last good progress.

Today `loadGame` returns 0 quietly only when the save is missing. Otherwise it hands `saveFilePath()` straight to `runXmlLoader`, so a file that does not parse, or has no hero, ends in a box. `writeSave` calls `saveXmlDocument` with just the path, and that always keeps the file it replaces as PATH.bak. A broken save therefore becomes the backup on the next save, overwriting the good one. Nothing ever reads the .bak back.

Falling back after `runXmlLoader` fails looks tempting, but it is wrong for two reasons. The file is laid over the state, so a broken save could already have changed some flags before failing. The player would also see the save's box before the backup loads. So I decide which file to read before loading anything. A quiet check parses the file through `runXmlLoaderQuietly` and asks for a `//hero` node, which is the same bar the load needs. `fileToLoad` returns the save unless the save fails that check and the backup passes it. In that case it reports on standard error through `reportRefusedFile` and sets a flag. `loadGame` clears the flag first, so one backup load does not colour later loads. `reloadSavedGame` gets its note from a new `loadNote`, which the header declares.

On the save side, the same check picks the `replaceBackup` argument for `saveXmlDocument` and `writeFileAtomically`. The backup is replaced in every case except one: the current save cannot be loaded and the backup can. If both are bad, nothing changes from today. The backup's location has to come from the same `backupPath` helper the writer uses, because with a symlinked save the .bak sits beside the link's target, not beside the link. Building "path.bak" by hand would check the wrong file. Both new parameters default to true, so other callers keep their behaviour.

Some edge cases stay as they are. A missing save still returns 0 with no box, even if a .bak exists, because `saveFileExists` runs before any fallback. I keep that so "no save" means what it did before. If the save and the backup are both bad, the save's own box appears as before. The quiet check parses the file a second time on each load and save, which is an acceptable cost for files this small.

Tests should cover these cases:
- A truncated save with a good backup: the backup's values load, the note reads "バックアップをロードしました", and standard error names the save.
- A save that parses but has no hero element gets the same fallback.
- After such a load, saving leaves the .bak byte-for-byte unchanged.
- A good save followed by a save makes the old save the backup.
- Two bad files give the original box.
- After a normal load, the note goes back to "ロードしました".